When a new school year is set up, the pictures staged for the new numbers are copied into the program folder, so each one remains as a duplicate in the safety folder. Staged pictures should move in instead. A picture that cannot be moved should stay staged, where the user can still find it.

Today movePictures goes through plan.pictures, and for each one with a non-empty newName it calls state.files.copy from the staged folder inside plan.safetyFolder to state.programFile(newName). It ignores the error. After a successful run, every new picture therefore sits in two places. The staged folder still looks full, which hides whether anything went wrong. If state.files.move is used instead, the staged folder empties as pictures move in. Whatever is left over is exactly what failed. I also rewrite the comment above movePictures to say this.

The file abstraction probably needs a move operation; QtFileIo should provide it, and the other implementations need a look. The faulty test double needs a Move step that fails before touching either file. The existing test that expects q0000001.jpg to remain under "Bilder im neuen Schuljahr" must now expect it to be gone. A new test should make one move fail and check that the picture is still staged and that the program folder is unchanged.